In the semantic version precedence test, the initializer of the `ascending` array is padded wider than its longest entries need. It looks inconsistent and will probably be flagged by the formatter. The columns should be aligned to their natural width so the file is tidy and formatter-clean.

The `ascending` array in `PrecedenceFollowsTheOrderingRules` lays its twelve version strings out in four aligned columns. The first column is padded well past its widest entry, "1.0.0-beta.2". The padding is probably left over from an earlier, longer string, and an automatic formatter would most likely strip it. I'm shrinking the first column's padding so it is only as wide as that entry. The other columns stay aligned as they are.

This is purely whitespace. The strings, their order, and the loop that parses each adjacent pair with `SemanticVersion::parse` all stay the same, so the test's meaning doesn't change. I'm not rewrapping to one entry per line, because the grid keeps the ordering readable at a glance. No new test is needed. The existing precedence assertions should pass exactly as before, and running the formatter over the file should leave it unchanged.